Loading RTF fills a scratch document, saves it in our own format, then reads those bytes into the editor's document. This second serialize-and-read pass is wasted work. RTF loading should hand the scratch's content, properties and styles straight to the target, with the same visible result.

Today the RTF path runs RtfReader into a scratch from RVScratchIO::Scratch. It then calls Handover with scratch->SaveRVFToBytes(), so our format's reader runs a second time on content the editing calls already kept within the document limits. I want a Move that skips that round trip. Move clamps the scratch sheet's text, paragraph and list styles with WithinLimits, as the reader would, and clears lastError_. It then shares a TakeContent step that our format's reader can probably end in too, though that still needs a look. After this the RTF path just returns true.

TakeContent closes any open undo groups and copies the sheet. It inserts a fragment of the loaded document into the target's own QTextDocument, so views keep their layout, width and object handlers. A fragment drops the first block's block and char formats, so I set them before inserting and set the block format again at the start. List membership is also lost on that first block, so I reapply ApplyListLook to any block with ListNo but no textList. Then I copy the margins, colours, background, BiDiMode and docProperties_, bump generation_, reset heightEstimate_, forget history, clear the modified flag and fire OnChange. Tests should check that a list or formatting in the first paragraph survives loading, that undo is empty and the document is unmodified, and that page properties carry over. The action tests share a fixture.